Gates on a port that cannot see CTS ("blind") get mixed up with other gates. The metrics count them as good or marked, and the reading statistics fold them into no_port. Blind gates should be counted separately, as their own outcome, everywhere.

Today each place that sorts a gate does it its own way, and they disagree. `MetricsSnapshot::OutcomeOf` treats only `ReadingMethod::NoPort` as portless. Any other reading, including a Blind one, becomes Marked or Good depending on `mark.marked`, so blind gates inflate `plostera_gates_total`. The render check in `MetricsText` only excludes NoPort, so a blind latest gate is probably still shown as a latest measured reading. `ReadingStatistics::KindOf`, on the other hand, lumps Blind in with NoPort. A separate `Measured` helper decides whether rises accrue. Four rules for one question is why they drifted apart.

Adding a Blind case to each rule would leave them free to drift again. I'd rather give `Reading` a single `Kind()` that returns a `ReadingKind` (Good, Marked, NoPort, Blind), plus `IsMeasurement`, and have the metrics, the statistics, the CSV good flag and the renderer all use it. That means dropping `Outcome` and `OutcomeOf` from `MetricsSnapshot`, adding `blindGates`, and extending the help text of `plostera_gates_total` with a "blind" label. `ReadingStatistics` needs a blind counter and a `BlindCount()` accessor. The switches have no default branch, so a missing case should get flagged by the compiler, probably as a warning. Tests should check that blind readings are counted apart from no_port readings, that they add nothing to the good or marked summaries, and that the gate counter shows a blind sample.